The query fuzz harness compares each query against a list-free rewrite of it, and the two can disagree for reasons that have nothing to do with the store. An empty [in] or [nin] is currently rewritten as a NULL test on a fixed key field ("id", or "name" for the synchronisation check). That drops the original field entirely, so a query naming an unknown field fails while its rewrite succeeds, which the harness reports as a mismatch. The rewrite should keep every field the query names and count its terms exactly, so that one rewrite serves both the plain reads and the synchronisation check.

Right now `withoutLists` walks each AND group, keeps a set of alternatives, and multiplies them out over the members of every non-empty [in]. A [nin] becomes [ne] terms. An empty [nin] becomes `key IS NULL false`, which is always true, and an empty [in] becomes `key IS NULL true`, which is always false. Here `key` is passed in by the caller: "id" for the normal reads, "name" for the per-user text-keyed resource in the synchronisation check. That is why the harness builds two rewrites, `plain` and `plainByName`.

The flaw is that the field of the empty list disappears. If the field is one the store does not know, the original query is rejected while the rewrite queries only the key and succeeds. The oracle then flags a difference that is an artefact of the rewrite. The fix is to express the constant using the condition's own field. An empty [in] becomes `field IS NULL true AND field IS NULL false`. That is a contradiction, but it still names the field. An empty [nin] becomes the OR of the same two tests, which is a tautology. Each form validates the field exactly as the original would. It also removes any need for a key, so the parameter, `plainByName`, and the separate call all go away, and the sync check uses `plain`.

An empty [nin] now turns into an OR of two alternatives, so it has to be multiplied like an [in] instead of appended. So I'd rather not keep separate paths. I want each condition described as a small disjunction of conjunctions ("choices"). A non-empty [in] gives one single-term choice per member. An empty [in] gives one two-term choice. A non-empty [nin] gives one choice holding all its [ne] terms. An empty [nin] gives two single-term choices. Any other condition is a single choice of itself. Then one loop multiplies the current alternatives by the choices. This is simpler than bolting another special case onto the old split between appending and multiplying.

The old bound was also loose. It checked `multiplied.size() * (i - first + 1)`, which assumes every alternative holds exactly one term per condition seen. That is wrong once a [nin] contributes several terms. It also ignored `terms` already spent on earlier groups, and conditions that were merely appended were never checked at all. In the unified loop I sum the actual size of each new alternative and bail out with nullopt as soon as `terms + size` exceeds `maxTerms`. That bounds memory during the expansion too, not only after it.

Some edge cases matter. An empty [nin] doubles the alternatives, so a run of them grows exponentially. The running check catches that early. A group with only ordinary conditions still ends up as one alternative, the same as before. An empty [in] inside a group makes that whole alternative unsatisfiable while keeping the group's other terms, which matches the original semantics. Also, the NULL tests must be things the store accepts on any known field. I should confirm that a NULL test on a non-nullable field is still evaluated rather than rejected. Otherwise the rewrite fails where the original does not.

For testing, the fuzzer itself is the check, but I want seeds that exercise the new paths. One is an empty [in] on an unknown field, where both forms should fail the same way. Another is an empty [nin] on a known field, for both the read and the synchronisation resource. A third is a query whose [nin] lists push the exact term count just over `kMaxQueryTerms`, to confirm the rewrite is skipped rather than built oversized.